When a host saves the plugin state right after a MIDI-learn link is made, the save can miss the new link, or it reads the CC map on a thread that is not the editor's. Saves from any host thread should contain every link, including one that is learned but not yet completed. Separately, MIDI Teach should refuse a controller number outside 0–127 instead of starting to teach it.

Right now a learned link sits in FPendingLearn until CompletePendingLearn runs on the editor thread. Only then is it added to the map and published through CCMapChanged. A host may ask for the chunk on another thread before that happens. Reading the editor-owned list from that thread is a race, and the pending link is not in it anyway. I want a const MidiCCListToSave that builds a TMidiCCList from the published copy, using a new Snapshot on TRemoteControlMap. Snapshot goes through the same readers_ counting that ForEachWithCC uses, so Reclaim cannot free the list while it is being copied. If FPendingLearn holds a value, I add it too, after checking that its index (pending >> 8) is below numParams. Completing the link from the save path is the wrong fix, because that would change editor-thread state from a foreign thread. Saving must not complete or publish anything. The chunk code still has to be switched over to call this.

The test should save between Receive and effEditIdle. At that point MidiCCList stays empty, it holds one link after idle, and loading the saved chunk restores CC 44 on "Seq2 Steps". A second test should check that ToggleMidiTeach with -1, 128 or 1000 returns an empty string and leaves TeachCC at -1, while 127 is still accepted.